Every constraint kind (unique, foreign key, check) repeats the same steps whenever a definition property such as column names, related table name, options or expression changes: it turns Enforce off, updates the actual enforcement, then stores the value. The unique and foreign-key destructors each carry their own copy of the "stop enforcing without raising" sequence. There is also an unused helper left over. These copies can drift apart. I want one shared behaviour for all kinds, with exactly the same observable effect: any definition change drops enforcement, and destruction still lets each kind release its views.

Today each definition setter spells out the same three statements: FEnforce = false, UpdateActualEnforce(), then assign the field. That covers SetColumnNames and SetOptions on the unique constraint, SetColumnNames, SetRelatedTableName and SetRelatedColumnNames on the foreign key, and SetExpression on the check constraint. The order matters. Enforcement has to go off while the old definition is still in place, so the kind's DoEnforceChanged(false) tears down views built for the old columns and not for the new ones. The unique and foreign-key destructors each check FLastActualEnforce, clear it, and call DoEnforceChanged(false) inside a try that swallows everything. ListOf, which dynamic_casts the table's constraints to the list type, is no longer called anywhere in this file.

I'll add a protected template, DefinitionChanged(field, value), on TQvDatSConstraintBase. It keeps the exact order: switch off, update actual enforcement, then assign. I'm using a template rather than one overload per field type because the fields differ: strings take a std::string_view, and FOptions is a TQvSortOptions. With the template, every setter becomes a single call and the ordering rule lives in one place. I keep the setters out of line in the .cpp so their declarations don't change.

For the destructors I'll call the existing Disable(), which the header already describes as turning Enforce off without raising. I need to confirm that its body matches what the destructors did by hand: it acts only when actual enforcement was on, and it contains any exception from the hook. If it doesn't, I'll bring it in line, because a throwing destructor would be far worse than a duplicated block. The subtle point is dispatch. Calling it from the derived destructor, before the base destructor runs, means the virtual DoEnforceChanged still resolves to the unique or foreign-key override, so their ConstraintViews are released. Pushing this into the base destructor would silently skip that release. I'll note this in a comment and in the header comment on Disable. The check constraint holds no views, so its destructor can stay defaulted.

In the header I'm also folding the repeated ClassName/NewInstance/constructor boilerplate into a CRTP intermediate, TQvDatSConstraintKind<Kind>, keyed on a static kClassName. Nothing in this file depends on that directly, but the destructors and setters keep the same signatures, so it should compile unchanged. ListOf goes away since nothing uses it. I'll grep the file to make sure.

Tests should pin down several things. Setting any definition property on an enforced constraint leaves Enforce off. Re-enabling afterwards builds against the new definition. Destroying an enforced unique or foreign-key constraint releases the views it made or adopted, and an adopted table view survives it. Destroying a constraint whose hook fails does not propagate the error. NewInstance and ClassName still report the right kind for each of the three classes.